Putting a call on hold or taking it off hold can fail after the request has been accepted. This happens, for example, when the far end of a SIP call refuses the re-INVITE. Today that failure is silent, so the user believes the call's hold state changed when it did not. Such a failure should show a message box, as transfer failures already do.

Today ToggleHold reads the call state with lineGetCallStatus. It then returns whatever lineUnhold or lineHold gives back, and nothing keeps the request id. When the line later sends LINE_REPLY with a negative result, OnReply has nothing to match it against, so the failure is lost. On a SIP line the hold goes out as a re-INVITE, and the far end answers only later, so this is exactly where a refusal shows up as an asynchronous reply. BlindTransfer already deals with the same situation: it keeps its request id in m_pendingTransfer and calls ShowTransferFailure from OnReply.

I'll follow that pattern. I keep the pending hold request id, but only when the request is positive, because negative synchronous errors are already returned to the caller. I also keep whether the request was a hold or an unhold, so the message can say which one failed. OnReply clears the pending id and shows the matching text when the result is negative. The header comment on ToggleHold needs updating to match. A test should refuse a SIP hold at the far end and check that the reply is negative and that a message box appears.